A call given with --call is only checked when the app starts. The dial's DX-cluster dialog and the remembered setting skip that check. Without --call the app logs in with a made-up NOCALL. Every source of a call should be read by one shared rule, so a bad or missing call never reaches a node.

Right now readCommandLine checks --call with its own static QRegularExpression. It trims and upper-cases the value and requires 3 to 16 characters from A-Z, 0-9 and /, with an optional -SSID. If the value doesn't match, it sets Action::Misused with a message naming what was typed. Calls can now also come from settings and from the dialog, so a rule kept only in the parser would drift. I'm moving that rule into a shared readCall next to parseClusterAddress. The parser then calls it and stores the upper-cased result it returns. I keep the parser's own translated message, which names --call, rather than using readCall's generic "why" text.

The behaviour has to stay exactly the same. Surrounding whitespace and lower-case must still be accepted and come out normalised, and an empty value must still be refused. The error message must still quote the raw parser value. Tests should pin down "k1abc-2" becoming "K1ABC-2", a 2-character call being Misused, and a call with a 3-digit SSID being Misused.